Writer settings for WebP, AVIF, JPEG XL and HEIC (quality, lossless, method, speed, depth, chroma, distance, effort) should survive resetting the file description, as the TIFF writer settings already do. Otherwise a user's chosen encoding settings fall back to their defaults.

ResetFileDescription builds a fresh TImgIOParams, copies the writer-side fields such as TIFF_JPEGColorSpace, TIFF_DeflateLevel and TIFF_StripCount into it, then moves it over *this. Any field it does not copy returns to its default. The new WEBP_, AVIF_, JXL_ and HEIC_ fields are set from the globals by the output-format preparation. Without a copy here, a reset would probably put them back to defaults such as quality 75 or distance 1.0 before the writer reads them.

Most of these values never appear in a file. Quality, method, speed, effort and distance are encoder choices only. Lossless, depth and chroma can be learned from a file, so I keep the asked value and let a reader that knows better overwrite it after the reset. That is better than clearing those three. A test should set each new field to a non-default value, call ResetFileDescription, and expect every value unchanged.